When the window is narrower than a ribbon page, the page's buttons get squeezed and their labels are cut off, so users can't read or reliably find commands. A page that doesn't fit should instead keep its natural size and let the user scroll it sideways. The ribbon's look must stay the same, with no frames or background patches, and the collapse button must stay reachable at the right.

Right now `QRibbon::wrap` puts the page straight into the wrapper's grid layout at cell 0,0, aligned left, with the collapse button beside it in column 1. Nothing stops the layout from shrinking the page below its preferred width when the window narrows, so the buttons get compressed and their text is clipped. I'll put the page inside a `QScrollArea` and place that in the grid cell. The page then keeps its size and the overflow becomes a horizontal scroll. The collapse button stays outside the scroller, so it is always visible. I'm not using a fixed minimum width on the wrapper, because that would force the whole window to stay wide.

The horizontal bar shows only when needed. The vertical bar is always off, since ribbon height is fixed by the tab contents. `setWidgetResizable(true)` lets the page fill the available width when there is room. I'm dropping the old left alignment, because an aligned widget keeps its size hint and the scroller wouldn't expand. To keep the ribbon's look, the frame is removed and auto-fill background is turned off on both the viewport and the page, so the palette behind shows through. A test should narrow the window below the page's width and check that the page keeps its width, that the horizontal bar appears, and that the collapse button stays visible.